When invoices are printed on a machine without a printer, each invoice's receipt becomes a PDF in the configured output folder. The emission screen then shows a separate "Nenhuma impressora instalada" information box for every invoice ticked, so a run of several invoices means clicking through one box after another. The user should be told once, after the run. For a single file, the box should give its path. For several, it should give the folder and how many reports were written. If the server refuses an invoice partway through, the user should still be told what was written before the run stopped.

Today the base report screen's sbtPrintClick renders the chosen report to a PDF whenever there is no printer, then opens an mtInformation box naming that file. TfrmEmissaoRPS::sbtPrintClick walks cdsNotaFiscal and prints each ticked invoice through that same path, so the box appears once per invoice. The cause is that the single-print code knows nothing about being part of a walk. I could make sbtPrintClick take a "quiet" argument, but every caller would then have to gather file names and phrase the message itself. Instead, the base screen should hold an optional batch that lives for the length of the walk. While the batch exists, each written file goes onto its list. When the batch ends, one box is shown. Outside a batch, a lone print still tells its file straight away. Scoping the batch inside the existing block, next to TControlsDisabled, means it also ends on every way out, including a refusal raised as an error.

That last point affects an existing test. printShowsHowFarTheRunIs currently decides whether the run was refused by checking that the last message is an mtError. Once the notice is shown as the batch ends, an information box can arrive after the error, so "last" is no longer reliable. I'll change that check to count the error boxes and expect exactly one when a refusal is expected and none otherwise, using a helper `shown` that lists the texts of the boxes of one type. Whether `shown` already exists in this test file or has to be added is something I still need to look at.

The wording has to match exactly in two forms. For one file: "Nenhuma impressora instalada: o relatório foi gravado em '%1'." with the native path. For several: "Nenhuma impressora instalada: %1 relatórios foram gravados na pasta '%2'." with the count and the native folder. In the several-file case the folder is taken from the first file's path, which should be the configured output folder. One edge case is a run whose very first invoice is refused. Then nothing has been written, and the batch must not try to tell an empty list, since the message builder reads the first file. None of my data rows cover that case, so I'll make sure the batch only tells when its list is non-empty.

The new test, printWithoutPrinterTellsOnceWhatItWrote, skips on any machine that has a printer. It clears the output folder so files from earlier runs don't count, then ticks rows found by their codes. It searches from the previous row, so repeated codes pick successive invoices. It then prints. There are three rows. One invoice should give one file and the single-file notice. Three printable invoices should give three files and the folder-and-count notice. Three invoices with the second refused should give only the first file, the single-file notice naming that file, and one error box. For each row the test checks which PDFs exist, that exactly one information box appears with the exact text, and that an error box appears exactly when fewer invoices printed than were ticked.

The operation-menu test in ReportCommands detects the no-printer box by the prefix "Nenhuma impressora". That prefix is now shared with the print notices, so the check should match the longer set-up wording "Nenhuma impressora instalada: os relatórios serão gravados" instead. The header comment on the base screen should also say that the box comes after each print, or once for a whole batch.